The window's commands carry only the old handheld program's keys, one per command, set in scattered places. People used to today's desktops reach for keys like Ctrl+Shift+S, Ctrl+Q or the platform's standard bindings and get nothing. Every command should also answer to those keys, with the handheld keys still working and shown first in the menus.

Today the file commands give LoadBtn, SaveBtn, NewBtn and ExitProgItem one key each (Ctrl+O, Ctrl+S, Ctrl+N, Alt+X) in their constructor. The grid keys are probably set elsewhere, and this test file has windowKeysClickTheirButtons. That test checks that Insert, Ctrl+H and Ctrl+F on the grid trigger AddBtn, ReplaceBtn and FindBtn exactly once, and that the same key with Alt added does not trigger a second time. I want one table in the menu setup. Each entry lists an action's handheld keys first, then desktop keys, then appends that action's QKeySequence::StandardKey bindings, skipping any already listed. Ctrl+S, for one, is both the handheld key and the standard Save binding, so it must not appear twice.

Once the keys live in that table, this grid-level test checks the wrong place, so I drop it here. A replacement test next to the table should check several things. Each action's first shortcut is its handheld key, so the menus show it. Standard keys are appended without duplicates. Actions with UnknownKey, such as MergeItem and AddBtn, keep just their own keys. The file commands no longer set shortcuts, and the About command moves out of them; whoever now registers it still needs a look.